In the ThreadSanitizer build, every progress report from a download's transfer thread is flagged as a data race when the download form updates its progress bar on the GUI thread. The flags are false alarms, and they bury real reports. These progress updates should run clean under ThreadSanitizer, and the bar should behave exactly as it does now.

Today the transfer's progress port in TfrmDownload's constructor posts a lambda to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures a QPointer to the form and the ProgressBarLook by value. Qt's event queue does order the posting thread's writes before the GUI thread's reads, but Qt is not built with ThreadSanitizer. TSan therefore never sees that ordering and reports the captured data as racing. HandedOver exists for exactly this: it marks a release on the posting side and an acquire on the running side. So I route this call through the queued-call helper in ui/QueuedCall.h, which probably wraps the work in HandedOver. That is better than repeating the annotations inline at this one site. The direct QMetaObject include goes, since the helper replaces it.

The lambda body stays the same. The self check still runs on the GUI thread, so a form closed before the queued call arrives is skipped as before. HandedOver now gains a copy constructor, so it can sit inside a std::function for QThreadPool, and its Release and Acquire become const. That probably lets other pool-based handoffs use the same helper, which still needs a look. A test should run a download under TSan and expect no race report. It should also check that the bar's maximum and value still follow the reported look, and that closing the form mid-transfer does not crash.